In the fuzz harness, the cap on 4096 × 4096 control sizes does not hold where it matters most. Each program gets two such sizes, but a size drawn while building a notify handler is captured by the handler and applied every time the handler fires, which may be at every press. So one of the two allowed huge sizes can turn into many huge resizes and paints, and inputs run very slowly. Huge sizes should still come only from direct resizes, at most twice per program, and handlers should never produce them.

Right now `Size` reads a mode byte. It sets the limit to 1024 when `mode % 16 == 7` and to 400 otherwise, and it raises the limit to 4096 when the byte is 0xA7 and `s.HugeSizes < 2`, counting each grant. `MakeHandler` calls `Size` once when it builds the handler and captures the resulting `QSize` by value in the lambda. The counter therefore counts draws, not uses. A handler that wins a 4096 size keeps it and may resize to it on every press, which breaks the budget the comment describes: two huge paints per program because each one costs as much as thousands of small ones.

I could try to count at the point where the size is applied, inside the lambda. That would push budget logic into every place a handler acts and would spread the counter's state around. It is simpler to let the caller say whether this draw may be huge. I'll add a `mayBeHuge` parameter: `TOp::Resize` passes true and `MakeHandler` passes false. A handler that reads 0xA7 then falls back to the ordinary limits. Since 0xA7 % 16 == 7, that limit is 1024, so handlers can still reach the mid range. The byte is consumed the same way in both cases, so the input layout stays the same and existing corpus entries decode exactly as before, apart from the smaller size.

The counter should also count only real grants, so a handler's draw must not use up the budget. That is why `mayBeHuge` is checked before `HugeSizes` is touched. I'll update the field comment and the function comment to say the count covers only the 4096 range and never applies to handlers. Any other caller of `Size` elsewhere needs a look so that it passes the right flag. A test should check three things: a handler built from mode 0xA7 stays within 1024 and leaves `HugeSizes` unchanged, and the third 0xA7 resize in one program is held to 1024.